The headless `maze` command reads `--blocks-left`, `--exp-blocks` and `--powerups` with its own parsing, kept apart from how the settings themselves are read and from how the SDL shell takes the same values on its command line. A number written for one of these can therefore be read one way here and another way elsewhere, and every later change to a maze setting has to be made twice. The command should read these three values exactly as the shared settings do and lay them over the user's stored settings. Its option names, usage text and error messages should stay as they are.

Today `RunMaze` keeps three separate optionals, `blocksLeft`, `expBlocks` and `powerUps`. It parses the first two with `ParseNumber<double>` and the third with `ParseNumber<int32_t>`. It then builds `state.MazeSettings` by falling back, field by field, to the values from `LoadSettings`. The list of accepted options also names each maze option by hand. Nothing ties any of this to the settings description, which now lives in one table of rows (`SettingRows`). Each row gives a name, a field pointer (`TSettingField`), a default and the shell option. The shell already finds its setting options in that table. So the maze tool is the one place left that knows these three settings only by hand-written strings and types.

I want the three `maze` option names kept as they are, since scripts use them. I will map them to the matching fields, `&TSettings::PerBlocksLeft`, `PerOfEBlocks` and `PerOfPUps`, in a small constexpr array. The check for unknown options becomes a lookup in that array plus the three plain options `--cols`, `--rows` and `--seed`. The value goes through the shared text setter for the matching row and lands in a `TSettingsOverrides`. After `LoadSettings`, `ApplyTo` lays only the given values over the stored ones, and `MazeSettings` takes its three values from the merged `TSettings`. I could instead reuse the shell's own option strings from the rows. I won't, because the shell spells its options with one dash or two and may name them differently, and this command's usage line has to stay as it is.

The setter takes a flag that I pass as `false`. The comment I will put there says the generator takes what it is given, as it does from the store. That means these values should probably not be held to the interactive ranges the shell enforces, so the headless tool can still try odd fractions. I still need to check what that flag does for non-finite doubles. The store reader drops NaN and infinity, and ideally the command line does the same. The old code had no such check for the double values beyond what `ParseNumber` does, so this needs a look. The integer setting goes through the same setter and should still reject text that isn't an integer.

The overrides type and its `ApplyTo` have to be reachable from here. They are probably moving out of the shell options code into the settings layer, and I will need to confirm that before I build. Because `TSettings` now gets its defaults from its constructor, `LoadSettings` still has to start from those defaults. The store can become a temporary, since the returned settings are a copy.

Tests should cover these points:
- each of the three options changes only its own field, and the rest keep the stored values;
- an unknown option still gives "unknown option '…'";
- a bad value still gives "bad value '…' for …";
- a missing value still gives the "missing value" error;
- `--seed`, `--cols` and `--rows` behave as before;
- a fraction outside the usual range is still passed through to the generator.